When Taler Wacht quits, or a quit is requested while one of its alerts or confirmation dialogs is still open, that dialog stays up. Its nested loop can keep the app alive, and a question asked earlier can still be answered after the quit has already begun. Quitting should close every open alert and confirmation as if it had been dismissed without a button. There should also be a way to bring the app's current dialog to the front. Separately, "Escape answers with the first button" and "Return confirms nothing" should be two independent choices for an alert.

Right now dialogBauen builds a GtkDialog and hands it to the caller, and nothing keeps track of it afterwards. The Dialoge interface can show an alert or ask for a passphrase, but it cannot reach a dialog that is already open. So when Steuerung::beenden or applicationWillTerminate runs while, for example, the "Alles entfernen?" confirmation is waiting, that dialog keeps its nested loop running. A late click could still trigger its action. I'll keep one static list of live dialogs inside the GTK file. dialogBauen registers each dialog, and a "destroy" handler removes it from the list. This covers every caller of dialogBauen, probably including passphraseFragen, without those callers having to remember anything.

To close them all, I answer each dialog with GTK_RESPONSE_DELETE_EVENT instead of destroying it. That way the waiting code returns normally through its own path and the caller still owns the destroy, as the header comment promises. The interface documents that answer as keinKnopf. Whether zeigen really maps DELETE_EVENT to keinKnopf still needs a look. I iterate over a copy of the list, because answering one confirmation can destroy it, or trigger code that destroys others, while the loop is running. Before each response I check that the dialog is still in the live list, so I never send a response to a dialog that has already been destroyed. For nachVorne, the newest entry sits at the back of the list, so presenting offeneDialoge().back() brings the most recent dialog forward. An empty list does nothing.

The flag split matters here. Until now, ersterAufEscape did three things at once: it swallowed Return, focused the first button, and skipped setting a default response. I'm keeping only the focus under ersterAufEscape. The new ohneVorgabe flag now decides between swallowing Return and setting the first button as default. That means ersterAufEscape alone now gets a default response. zuruecksetzenKlick sets both flags so its current behaviour stays the same. Any other callers that use ersterAufEscape should be checked.

On the controller side, calls go through wache_ so it can forward alleSchliessen. beenden and applicationWillTerminate call it, and endet_ stops any further actions. Tests should pin down several things: alleSchliessen answers every open dialog exactly once, and a confirmation closed this way counts as cancelled. A dialog destroyed in the middle of the loop must not be responded to. nachVorne must do nothing when no dialog is open. Finally, Return must do nothing only when ohneVorgabe is set.